The code formatting is inconsistent across the source tree. Closing namespace comments have one space before the `//` where two are wanted. Some calls and declarations are wrapped even though they fit on one line. Trailing comments are aligned unevenly. The goal is one uniform style across files, so that diffs stay clean and reviews focus on real changes.

The note dialog code in Fenetre::Ajouter_Note behaves correctly. Its layout, though, does not match the column limit and comment spacing the project wants. The call to platform.dialogs.inputBox with pick(kNoteTitle, l), pick(kNotePrompt, l) and note is split across two lines but fits on one. Both namespace closers use a single space before the comment. The platform interface header has the same issues. The inputBox and copyAtomic declarations are wrapped more than needed, the comment after HttpResponse::ok has extra padding, and its closing namespace comment has one space.

I am treating this as formatting only, and the likely way is to apply one formatter configuration across the sources rather than hand-editing a few spots. No logic, signature or string may change. The empty-answer early return, the refuseUnstorableText check and the Menu_Prev update must stay exactly as they are. A build plus the existing tests should pass unchanged. A formatter check in CI could pin the style down.